The skinned window only redraws when something pokes it, so when the pages underneath change while the window sits idle, the screen goes stale until the user moves or clicks. It should keep repainting itself with no outside event. Also, the help page should be looked up next to the program itself, and when there is no help page the lookup should report nothing.

Right now the composed back_buffer follows the pages only after some event reaches the window. An idle window with nothing happening never gets a paint, so a page that changes underneath it leaves old pixels on screen. I want the window to drive its own repaints, probably from a timer owned by the widget, so the image follows the pages unprompted. I'd rather not have each page call update() on its parent: that only covers changes the pages know about, and it spreads repaint duties through every page. The test waits briefly so that startup paints are out of the way, then installs an event filter that counts QEvent::Paint. It requires at least three paints with QTRY_VERIFY and no input at all, and it removes the filter afterwards.

For help, I expose a static QSkinWidget::help_page_path() that returns an empty string when no help.html is found beside the program. When the file exists, it returns the absolute path. The test runs in a directory of its own with no help page. It checks for the empty result, creates an empty help.html in QDir::current(), compares against that directory's absoluteFilePath, and deletes the file. The lookup code still needs a check of which folder it actually searches.